The reference-data windows for levels of study, classrooms and teacher grades now exist, but nothing in the home window's menus opens them, so users still have no way to manage that data. Their menu entries need to open these windows the same way the timetable subsystem's entries already open its own windows.

Today `TAccueil::BrancherFenetres` wires the menu entries to their windows. The comment there gives two ways to do it: call `Brancher` once per entry with a lambda that opens a modal, or call a whole subsystem's own `Brancher<Subsystem>(*this)`. The only subsystem wired this way is the timetable, through `BrancherEmploiDuTemps(*this)`. The new reference forms, `TFormManageNiveau`, `TFormSalle` and `TFormGradeEnseignant`, each build on `TFenetreReference` and have a static `Ouvrir(QWidget*)`. Nothing calls them yet, so their menu entries do nothing.

I'm following the subsystem pattern with a `BrancherReference` function declared in `reference/BrancherReference.h`. That header gets included here, and the function is called right after the timetable one. This keeps the knowledge of which menu opens which form inside the reference module, instead of adding one lambda per form to `TAccueil`. The helper itself still has to be written and should call each form's `Ouvrir`. I still need to check which `Menu…` actions it maps, and whether any of them, such as `MenuFichierNiveau`, is already wired here or elsewhere, so that no entry gets two handlers. A test should trigger each of those menu actions and check that the matching reference window opens modally.